Function bodies across the project open their brace on the same line as the signature. Constructors with initializer lists end in an inline empty body. Other code in the project appears to open function braces on their own line. All function definitions should follow that one style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

This file is a test helper header. It holds small inline functions: Put16 and Put32, which append big-endian values to a QByteArray; two FlowDatagram overloads, which build a version-5 flow datagram; Fixture, which reads a file under TARVIK_TEST_DATA; and the constexpr Ip, which packs four octets. Each one opens its body with the brace on the signature line. For the multi-line FlowDatagram overload, the brace trails the last parameter line. The sibling sources in this sweep, the data, station-field, vendor-test and config code, have the same habit. Constructors there end in an inline empty body, which should become a brace pair on lines of its own. The fix is purely about layout. Every function other than the one-line accessors inside class bodies gets its opening brace on its own line, and nothing inside the bodies moves.

I am keeping one-line accessors inside class bodies, such as ConfigReader::Has, as they are. That matches the usual formatter setting that allows short functions defined in a class. Because nothing semantic changes, no new test is needed. What matters is that the existing suites, the vendor tests and whatever uses these datagram and fixture helpers, still build and pass unchanged. It is probably worth checking that the project's formatter configuration agrees with this brace placement, so a later run does not undo it.